When `quarnel assess` is given an --only and --skip combination that leaves no indicator, it should be refused up front with exit code 2, the usual error line, and nothing on stdout. That includes URL targets, which must not be cloned first. An assessment of nothing would otherwise pass for a success.

In assess_command, a remote target is cloned into a TemporaryClone before the indicator selection is probably checked at all. So `--only clear_license --skip rich_metadata,clear_license` against a URL target could first spend a clone, or fail on the clone, before the emptiness is noticed. For a local target the check presumably happens later too. I want the refusal to come first. I'll call runner::select_indicators on split_ids(a.only) and split_ids(a.skip) right after repo_url is set and before the remote branch. That reuses the validation the runner already does rather than writing a second emptiness test that could drift from it. I'll throw the result away with a void cast, and I still need to confirm that it throws the usage error that maps to exit 2.

The test should run both a temporary directory and a file URL to a nonexistent repository. If the URL case were cloned first, the error would be a clone failure, not the selection refusal. For both targets I'll pin exit code 2, the exact stderr text that names --only and --skip and says to keep one --only indicator out of --skip, and an empty stdout.